The integer and double property managers each keep their own copy of the same bookkeeping. Each one stores a value with a minimum and maximum per property, normalises the range, clamps the value into it, and works out which change signals to send. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want that shared behaviour to live in one place, used by both managers. Getters, setters, signal order and the handling of unknown properties must stay exactly as they are today.

Today QtDoublePropertyManager keeps a QMap from property to a private Data struct. The struct defaults to 0 for the value and -DBL_MAX and DBL_MAX for the bounds. Every setter first checks that the property is known and builds a modified Data. setMinimum and setMaximum go through setRange, raising or lowering the other bound with qMax or qMin. setRange orders the two bounds with qMin and qMax. Then apply clamps the value with qBound, stores the result and compares it with the old entry. It emits rangeChanged if either bound moved, then valueChanged if the value moved, then propertyChanged if anything moved. QtIntPropertyManager has the same shape, with -INT_MAX and INT_MAX as defaults.

I want to move the storage, normalisation and clamping into a templated RangedValueStore<T>, built with the type's default bounds. Each setter on the store returns a Change with range and value flags. The manager keeps only a small announce step, which turns those flags into signals. It reads the new numbers back through its own getters, which become inline reads of m_store.entry. I prefer this to a shared base manager class. The signals carry different argument types per manager, so a plain value store avoids templating a QObject and keeps Qt's moc out of the way. initializeProperty and uninitializeProperty shrink to add and remove on the store. valueText uses m_store.contains, so unknown properties still give an empty string.

The behaviour the store has to keep is easy to lose. A setter on an unknown property must report no change, so nothing is emitted. setMinimum above the current maximum has to push the maximum up, and setMaximum below the minimum has to pull the minimum down. A reversed setRange has to be put in order. The value has to be clamped whenever the range moves, with both flags set when that happens. entry on an unknown property should probably give the defaults, as QMap::value did, so that value() of an unregistered property stays 0. The signal order of range, then value, then propertyChanged must stay the same.

Both header files change, and the int manager's source needs the same rewrite. Tests should run against the int and the double manager alike. They should cover clamping when a range shrinks past the value, the ordering of reversed and crossing bounds, no signals for unchanged or unknown properties, exactly one propertyChanged per call, and the default range for a fresh property.